The table of drive speeds and its lookup live together with the code that switches the port's speed. The procedure reader and the batch tool only need to know which speeds exist. The known speeds should sit on their own, with the same accepted values and behaviour.

Today the batch tool includes the drive-rates header only to call findDriveRate twice. In parse, it rejects a --rate that is not in the list, printing "скорость … не из списка". In run, it dereferences the same lookup to get the baud rate for SetBaudRate. The procedure header and parser need only the table and one entry per step. Pulling them through a header that sits next to switchRate, which includes the serial port, ties the reader to the port for no reason. So I am moving the table and its lookup into their own header. switchRate moves with its file and takes the new entry type.

In this file the change is only the include and the name of the lookup. Parse still rejects an unknown rate before run is reached, so the dereference in run still cannot see a null. The messages and exit codes stay the same. The procedure step's rate pointer, the parser's list of known speeds, and probably other callers need the same renaming. A test should check two things: an unknown --rate still fails as a usage error, and a listed rate still reaches SetBaudRate with its numeric value.